The frame benchmark does its own setup: it opens a 720×576 GLUT window, times each frame with a steady clock around the render and a GL finish, and computes percentiles with a local sort. Other benchmarks probably need the same window, the same way of timing a frame and the same percentile rule. Keeping private copies lets them drift apart, so their numbers stop being comparable. The benchmark should use one shared way of opening the window, timing a frame and taking percentiles. Its printed output and its measurements should stay the same.

Today this file does everything itself. In main it calls glutInit, sets a 720×576 window at 100,100 with "double rgb depth=32", creates the window, sets an empty display function and pumps one event. It then sets windowWidth, windowHeight and the viewport. timeFrames runs warm-up plus measured frames. For each one it calls the step, then takes steady_clock before renderFrame and after glFinish, and keeps the milliseconds once past the warm-up. percentile copies the vector, sorts it, and picks index p·(n−1)+0.5, truncated. The file pulls in freeglut, algorithm and chrono only for these jobs.

None of that belongs to this benchmark in particular. Any other frame benchmark would need the same window, the same idea of how long a frame took and the same percentile rule. If each one keeps its own copy, a small change (dropping the glFinish, a different rounding in the index) makes the results disagree with no visible cause. So I am moving the shared parts into a bench timing header that this file includes. Window setup becomes openBenchWindow(argc, argv, title). Frame timing becomes timeFrame, which takes a callable and returns a result with a wall field. The percentile becomes percentileOf. The includes for freeglut, algorithm and chrono then go; cstdio and vector stay.

I could have moved the whole warm-up loop into the header as well. But the step callback is specific to how this benchmark drives the scene: it sets showTime and rotates the shapes. The show-frame loop passes an empty step. So the loop stays here, and only the timing of a single frame is shared. I am renaming the local loop to stepAndTimeFrames, because a local timeFrames next to a shared timeFrame would be easy to misread. I am also spelling out in its comment that the step is untimed. The result having a wall field suggests it may carry other measures as well. I only want wall time here, which matches what the old code measured.

The points I have to hold on to are these. The step must stay outside the timed region, as it is now. The shared timer probably needs to finish the GL work inside its measurement, as glFinish does today; I still need to check that in the header, or timings will drop and look like a false gain. percentileOf needs the same rounding as before, so that the medians and p99 values mean the same thing. It would index out of range on an empty vector, as the old one did. Here the vector never starts empty, because frames is 300 in main and the warm-up samples are skipped, not stored. The window must still end up 720×576, with windowWidth, windowHeight and the viewport set, because the header line prints windowWidth and windowHeight.

Nothing else in this file changes in behaviour. The show-frame comparison still switches stepwiseDrawing and the ground's hidden flag for each drawing mode, and restores both afterwards. The printf formats are untouched, so existing scripts that read the output should still parse it. Other benchmarks that copied this code should move to the same header; I will look for them.

For testing, percentileOf is worth pinning down on its own. A small unsorted vector should give a known median and top value, and the caller's vector should be left unsorted, as the old copy-by-value version did. A run of the benchmark should print the same lines as before, with the same frame count and 720×576 dimensions, and timings in the same range. If the timings are much lower, the finish has probably been lost from the timed region.